The test sources for the MusicXML export no longer match the project's clang-format style. In the notation-program test, "midi_reader.h" sits above "keymora/pitch/pitch.h", the one-line Rest helper breaks the rule on short functions, and several calls and a long regular expression overflow the column limit or wrap by hand. In a couple of other test and benchmark files, a blank line splits the Qt includes from the standard ones. Running the formatter on these files should produce no changes, so that later diffs show only real edits. Test behaviour must not change.

The notation-program test builds a sample pad score, writes it as MusicXML, and passes it to MuseScore or musicxml2ly when they are installed. It then checks that the notes that come back match. All of that logic is fine. The problem is the layout. The file was written by hand, and the formatter would rewrite many of its lines. Until it is formatted, any later real edit that goes through the formatter also pulls in these unrelated changes, which makes review harder.

I run the formatter and accept what it produces rather than adjusting lines by hand. The style file is the reference here, so matching it exactly is the goal. The changes it makes are mechanical. The project includes sort alphabetically, so "keymora/pitch/pitch.h" moves above "midi_reader.h". Rest(int Duration) gets its body on separate lines, the same way Note already does; short functions apparently may not sit on one line. The long Assign call in Sample is reflowed into aligned columns of entries, with the time signature and the 96 following on their own line. The if-with-initializer in Find breaks before its condition. The two RunProgram calls are rewrapped to the formatter's continuation style. The Token regular expression declaration wraps so the raw string literal starts on the next line.

The risky parts are the string and list contents, so I check them most carefully. The raw string in Token has to keep every character. The lookbehind, the accidental suffixes, the octave marks, the optional tie and the rest alternative must all survive, and breaking the line before QStringLiteral does not touch the literal. The Sample list must keep its entries in the same order, because the tests compare notes in sequence. I read the new layout column by column to confirm the order is unchanged: Rest(7), Rest(6), Rest(5) and Rest(4) still run in that order, and Rest(0) still comes just before the final Note(4, 1, -1, 2). Reordering includes is harmless only if neither header depends on the other being included first. That is probably true for self-contained headers, and a build will show it.

Other files need the same treatment. In at least a benchmark source and a round-trip test, the formatter's include grouping drops the blank line between the Qt headers and the standard headers such as <cstdlib> and <cstdint>. That suggests the style merges those blocks and sorts them as one. I run the formatter across the whole test and benchmark tree, not just this file, so that no stale formatting is left behind. The remaining sources probably need a look too.

I decide against adding suppression comments around the Sample list to keep its hand-made layout. The aligned columns the formatter produces are readable, and exceptions would weaken the rule this task is trying to enforce.

No new test is needed, because behaviour does not change. The existing suites are the check. The MuseScore and musicxml2ly tests must still pass where those programs are found and still skip where they are not. The round-trip test and the benchmark must still build and run. A formatter dry run on the touched files should then report nothing.